The argument list passed to bindAll in the account creation function is wrapped so that one break sits awkwardly, with r.land at the end of the first line. It should be rewrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and easy to read.

In create, the INSERT into accounts lists fifteen columns, and bindAll receives the matching fifteen values in column order: email, password, name, vorname, firma, telefon, fax, strasse, plz, ort, land, gutschein, referer, credits, activated. The call is correct as it stands. The problem is only how it wraps: the first line runs through r.land, which probably exceeds or crowds the column limit the formatter expects. I will move r.land to the start of the continuation line and keep the alignment under the opening parenthesis.

I am not reordering, renaming or regrouping the arguments, because the bind order must still match the column list exactly. The statement text, run and lastInsertId stay as they are. The existing tests should pass unchanged. The useful check is that the formatter, when run on the file, produces no further changes to this call. Other files may pick up similar formatting fixes, but that needs a look on their own terms.